Restore reports and messages build file paths from `path.native()`. That only gives readable UTF-8 text where the native path string is already a narrow string. Paths in failure reports and log lines need to come out as proper UTF-8 on every platform. Otherwise the run's last step, putting Serato's database back, may show garbled or uncompilable path text.

When `putSeratoDatabase` fails, it reports the database path to `reporter_.countFailure` as `database.native()`. That works only where `std::filesystem::path::value_type` is `char`. On a platform with a wide native string it either fails to compile against a `std::string` field or loses the UTF-8 meaning. The other restore files are moving every `native()` that becomes report or log text over to `platform::toUtf8`. Going the other way, names read from a directory listing and fixed texts are turned into paths with `platform::toPath`. This spot should follow the same rule, so I include `platform/path_text.h` and report `platform::toUtf8(database)` instead.

I prefer this to `path::string()`, which probably uses the locale on some systems, or `u8string()`, which returns `std::u8string` in C++20. The helper keeps one conversion in one place. The fallback to `SeratoFolder::masterDatabase()` when `seratoDatabase_->database` is empty is untouched. A test should restore onto a database whose path has non-ASCII characters, force the write to fail, and check that the reported path equals the UTF-8 text.